When a file's first page was proved but no stamp was recorded (its time could not be set, or it changed while page 1 was read), the unused-parts check reuses that old proof as is. That proof may be stale. Such files should be proved again once, and the new proof used.

Today NoteUnusedParts(path, known) reproves only when known.stamp is set and StillProved says the file has changed. With no stamp it falls through to known, so the header, cipher and size come from a page 1 that may no longer match the file. The comment defends this by saying a second proof would hold no more. But a file with no stamp is exactly one we cannot vouch for, so reading it on an old proof risks a layout from layoutOf that disagrees with what is now on disk.

I want the rule to be that we reuse known only when StillProved confirms it, and otherwise call CheckFirstPage once and read whatever that finds. That makes the stamp check one guard instead of two. I still need to look at whether StillProved already returns false when there is no stamp. If it does not, it has to, or the change does nothing. Tests should cover three cases: no stamp leads to a fresh proof, a changed file with a stamp leads to a fresh proof, and a stamp that still matches reuses known without rereading page 1.